The benchmark's ratio table prints rows with 0 seconds and a 0 ratio for any stage/method pair that never ran, such as when only some methods are selected. Only timings that were actually recorded should appear, so the comparison against the obstacle-free pass is not misleading.

PrintRatios reads g_seconds with operator[] for each stage's "none" reference and for every method from kNone to kGrid. On a map-like container that lookup inserts a default 0.0 for any key that is absent. A missing reference is caught only indirectly, through the none == 0.0 check. A missing method timing is never caught, so it prints as 0.0000 seconds with a 0.00 ratio. Reading the table also quietly adds entries to g_seconds, which could upset anything that walks the map afterwards; that still needs a look.

I'll switch both lookups to find. A stage is skipped when its "/none" key is absent, and a method row is skipped when its key is absent. I prefer this to testing the value for zero because a missing key, not a zero, is what says "not run". One change in behaviour: a "none" value that is recorded and exactly zero now reaches the division. Real timings are probably never exactly zero, but that deserves a thought. A test should run a subset of methods and check that the missing rows are left out, the present rows are unchanged, and g_seconds gains no entries.